The progress percentage is wrong for large jobs. Once a triangle or point count passes about 21.5 million, the computed percentage comes out negative and is never painted, so the display sticks. It should show the correct 5% steps for any count the progress state can hold.

PRGPCT computes the displayed percentage as done times 100, divided by total, then rounded down to a multiple of 5, all in i32. When done exceeds 21,474,836, the product overflows 32 bits. The result is usually negative, so the check against PRGSTA.last returns early and nothing is drawn. The case where done equals total still yields 100, which is why finished jobs looked fine.

I'll widen the multiplication and the divisions after it to int64_t, cast done before multiplying, and keep the divide-and-round-to-5 order. Reordering the arithmetic to divide first would lose precision, so widening is simpler. The result should fit, but I'll clamp to INT32_MAX before narrowing to i32 in case done ever exceeds total. That needs <algorithm> and <cstdint>. A test should take total 30,000,000 and done 29,000,000, then expect last to be 95 and the value text to be "95".